The "V" member of value objects sent to the database loses precision. Doubles (type 5) and floats (type 3) are cut to about six decimals inside the ordinary value range, so 0.123456789012345 comes out as 0.123457 and a float 0.1 comes out as "0.1" rather than its widened double. Negative infinity is written as "inf", which drops the sign. The header promises the shortest text that reads back as the same double, and stored values should round-trip exactly. Make "V" follow that promise, keep the sign on infinities, and leave every other JSON number in the process as it is.

Today addvalueobject writes a double or float "V" through appendshortest. Despite its name and its doc comment, which give "0.10000000149011612" as an example, appendshortest only forwards to zo::jsonadddouble. That is the process-wide JSON number writer: fixed point with six decimals for ordinary process values, and shortest digits only outside that range. So a float 0.1, widened to 0.10000000149011612, is rounded back to "0.1". A double such as 1013.2512345678 becomes 1013.251235. The old test even fixed that behaviour in place ("rounds it at the seventh fraction digit"). Infinities also come out unsigned, because the fixed writer prints -inf as "inf".

I don't want to change jsonadddouble itself, since the rest of the process's JSON depends on its fixed-point form. Only the value object has to keep every digit. I'll write "V" with zo::fmtshortest's text, which gives the fewest digits that read back as the same double plus "NaN", "inf" and "-inf". While I'm in addvalueobject I'll move it to the buffer-reserving zo::jsonroom writer. It sizes the whole object up front from the name length and the payload size (text room for type 6, bytes room for type 7, number room otherwise) and exposes a shortest member. With that in place the local addkey helper and appendshortest have no purpose, so I'll delete them along with the charconv, cmath and numtext includes. The header comment will name fmtshortest as the source of the text. Whether any other caller uses appendshortest still needs a look before I drop it from the header. For type 4 the old code skipped "V" when vint is 0. I need to confirm that the room's 64-bit integer put keeps leaving zero out, as the header says.

Several edge cases matter. A type-3 value beyond the float range, such as -1e300, narrows to -inf, and it must print "-inf". A value like 1e-40 narrows to a subnormal float, and its widened text is 9.99994610111476e-41. Small doubles such as 1.5e-6 should stay plain, "0.0000015", not exponent form. NaN stays "NaN".

The value-object test becomes one table keyed by vtype. It covers doubles with many digits, 1.5e-6, -2.5e-300, -inf and NaN for type 5. For type 3 it covers 0.1 giving 0.10000000149011612, 1013.2512345678 narrowed to 1013.251220703125, the subnormal, and the out-of-range case. Each case is checked against the full object text, with the value streamed on failure. The separate appendshortest number-text test goes away with the function. The layout coverage belongs with the shortest formatter's own tests, which should also record where it differs from the six-decimal writer.